When saving a piece fails, the warning names the temporary ".out" files rather than the piece files the user saved, such as bumpN.asc. The warning should name each real file and the actual cause, for example "No space left on device", so users understand what failed.

Today WritePieceFile takes a target, an ".out" temporary and a ".bak" backup. It writes the temporary and then moves files into place. When the disk fills midway, the failure reason reads "Cannot write …bumpW.out". That name comes through to the prompter message in the editing UI. The user never asked for an ".out" file, and the OS reason is not guaranteed to appear. I am dropping the caller-supplied out and bak paths so that WritePieceFile takes only the target. The failure message should then name the ".asc" path followed by the system error.

The guarantees still have to hold. On failure, the old target and backup stay byte-for-byte intact, and the folder holds no extra files. A folder sitting where a target should go must be reported as "Is a directory" and left empty. The callers need updating, and the local FilesIn helper needs to move into the shared test helpers. In this UI test, the first prompter message must contain "bumpN.asc: No space" and the same for W, S and E, and it must still be shown as a warning.